Several sources, including the shell-extension tests, do not match the project's current clang-format style. Calls and assertions are wrapped too early, and trailing comments are padded by hand into columns. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so future edits show only what actually changed.

This test file checks how the shell extension starts the program and what it writes to the registry. It wraps some calls far short of the width the formatter now allows. Examples are the `programParameters` expectation in `OnlyTheFirstNameIsPassedQuoted` and the two `contains` checks in `PlanWritesEveryKeyAndValue`. In the other direction, two `EXPECT_TRUE`/`ASSERT_TRUE` lines with a streamed key name run past the limit. In the `names` vector of `QuotedArgumentReadsBackAsOneArgument`, the trailing comments are lined up by hand with extra spaces. Every one of these is a layout difference and nothing else.

The cause is probably that the code was written by hand, or formatted under an older, narrower setting, and never run through the current formatter. The same drift shows up in other files: the COM test harness, the Linux desktop-entry tests, the class factory header, the registration code and the context-menu handler. So I mean to reformat all of them together rather than just this one.

I could hand-tune each spot, or loosen the formatter settings until they accept the current layout. Neither is worth it. Hand edits drift again the next time someone saves with format-on-save turned on. Bending the configuration to match inconsistent code throws away the reason for having it. So I take the formatter's output as it comes. That means joining short calls onto one line, breaking each long assertion before its `<<` message, and letting trailing comments sit one space after the code. I prefer plain formatter output even where the old alignment looked tidier.

The main risk is a mechanical one: changing content while only meaning to move it. The escaped wide strings are easy to break by accident, for example `L"C:\\folder\\"`, `L"odd\"name"` and `L"back\\\"quote"`. Each must stay byte for byte the same, and so must the order and number of entries in `names`, because that test checks that every quoted name reads back as one argument. The streamed messages after the two assertions must still attach to the same macro, so a failure still prints the key. In the other files, a few small real fixes probably belong with this pass. One is an explicit include of `<algorithm>` in the harness. Another is in the context-menu handler, which also catches `std::exception` and returns `E_FAIL` so that no C++ exception escapes a COM call. I should keep these separate enough that a reviewer can spot them.

No new test is needed for a layout change. The checks are that the existing tests build and pass as before, and that running the formatter over these files afterwards leaves them untouched.